Table templates fail when a CSV header has spaces after its commas, which hand-written headers often do. A column written as " Tag " cannot be reached by "{Tag}" and gets reported as naming no column. Placeholders should match column names ignoring surrounding spaces, as well as case.

Right now Column folds the placeholder name and each column name with FoldCase and compares the results. A header cell like " Tag " therefore folds to " tag ", and "{Tag}" can never equal it. The error message lists the columns, but the stray spaces are hard to see in it. I'll add a small helper, MatchedName, that trims leading and trailing spaces and then folds case, and apply it to both sides. That way "{ tag}" also matches. A name made only of spaces maps to an empty string rather than hitting a bad substr. I'm trimming only the ' ' character, not tabs, because spaces are the case that hand-written headers produce. I'm also keeping the trimming inside the match rather than rewriting the column list. The failure message still prints the columns as they really are.

The header comment for the template reader has to say that matching ignores spaces around the name. The placeholder tests should use a column " Tag " and reach it both as "{Tag}" and as "{ tag}". The refusal messages should show the column list with its spaces intact.